When the desktop app crashes today, nothing is left behind that could explain what happened, so users have nothing to attach when they contact support. A crash should leave a report on disk, tagged with the app version, that the support message can include.

The desktop entry point in main handles the command-line parser, where the early-exit path prints and returns. It then calls preferX11Windows and constructs the QApplication, followed by keychain, login and window setup. None of this records a crash, so a fault during startup or later leaves no trace. I want the handler armed as early as possible so that QApplication construction and everything after it is covered. That means placing it right after the parser early-return, since help/version output doesn't need it, and before preferX11Windows. I'll call CrashHandler::install with Diagnostics::crashReportsFolder() and the QUORLY_VERSION string so each report names the build.

Installing before QApplication exists probably means Diagnostics::crashReportsFolder can't rely on QStandardPaths values that depend on the application name having been set. I need to check how that folder is resolved, and whether the folder must be created before install. Those helpers live in other files, which will need to be added or updated. Tests should pin down that install writes a report into the given folder with the version, and that the folder path resolves without a QApplication instance.